When the window system itself hides a window, shows it without activating it, or restores it, it sends SWP_NOZORDER in WM_WINDOWPOSCHANGING. A handler therefore cannot reorder the window, as it can during an ordinary SetWindowPos. These moves should propose the window's current place, so the handler can move it.

Today ShowWindow's hide calls SetPos with a null insert-after and SWP_NOZORDER. ApplyState also sets SWP_NOZORDER unless the window is activated in the move. So WM_WINDOWPOSCHANGING arrives with SWP_NOZORDER already set, and a handler that sets hwndInsertAfter to HWND_TOP is probably ignored. A plain SetWindowPos without that flag leaves the decision until after the handler has answered. ZOrderWouldChange seems to be what then clears or keeps the flag. I could just drop SWP_NOZORDER and pass HWND_TOP, but that would raise every hidden or restored window. So I need the hwndInsertAfter that leaves the window where it is: the sibling just above it, or HWND_TOP when it is first or has no parent. I'll declare that beside ZOrderWouldChange.

Minimise and maximise keep SWP_NOZORDER, so ApplyState needs a restore flag, and its callers must pass it. The non-activating show gets the same treatment. Tests should check that changing lacks SWP_NOZORDER and changed has it when no handler interferes. They should also check that a handler raising a window from the bottom actually changes its order, for hide, inactive show and restore.